Loading a dump into a Postgres metadata store leaves a store that looks exactly like the registry it was copied from, carrying the same registry id. Both then go on creating sessions independently, so later sessions on either side can be mistaken for the same ones. The loaded store should record that it is a separate copy, as the SQLite store is meant to, and its exports should read tables the same way SQLite's do.

Today `reset_and_import` on `PostgresMetadataStore` clears the tables, inserts each dumped table's rows and commits. Nothing marks the result as a copy, so a registry id carried in the dump's config rows stays the only identity. I want one more step inside the same transaction, after the inserts and before `txn.commit()`: a `note_registry_copy(c)` call that writes the copy mark. Its statement only fires when a registry id exists, and it overwrites any copy mark already present. That handles a dump of a copy, and a dump with no id and no sessions gets no mark. Doing it in the transaction means a failed import leaves neither rows nor mark. The Postgres helper probably needs declaring alongside the other statement helpers, and that still needs a look.

`export_table` builds its own `SELECT * FROM "name"`. I will switch it to the shared `dump_table_select(name)` so Postgres and SQLite issue the same query. Its exact shape, probably how it treats the copy key, needs checking. A test should import a dump that holds an id and check that a copy mark is present afterward, of the form random part, colon, newest session id. Re-importing should replace the mark, and importing a dump with no id should write none.